Today the installer does not refuse a damaged update package. If an inner archive is corrupt, it skips that part, applies everything else, reports "升级完成" and exits 0. That leaves a half-updated installation that claims success. The whole package should be checked before anything changes: a truncated archive, a bad checksum or a corrupt inner payload should leave the drive and the registry untouched, show a worded "package damaged" error and exit 2. Manifest entries whose paths would reach outside their allowed directories should be ignored, with a warning and a distinct exit code.

The fixture's RunInstaller zips the package directory, packs it with vexpack around the stub and runs the result. The existing DamagedPayloadLeavesTheRestApplied test fixes the current behaviour: a stored.zip that only starts with a ZIP signature is skipped. The run exits 0, the message is the plain completion text with flag 0x40, and Hr, Doc and Main.exe are still updated. That is the behaviour I want gone, so that test goes and a refusal test replaces it.

I need to produce damage at the outer ZIP level, so packing has to be separate from running. I split out a Pack that takes an optional Damage callback. It reads package.zip through the box, lets the callback change the bytes, writes them back and then runs vexpack. RunInstaller becomes Pack plus RunAndWait. I also list HKeyInfo.ini first in the zip command. A package cut short in the middle of Main.exe still carries the application's identity, so the error can still start with "Ledger". Otherwise the test would be checking a nameless message, which says nothing about the wording users see.

To damage specific records I need small ZIP helpers. RecordOf scans for a signature whose name sits at a fixed offset: 30 for local headers, 46 for central ones. Le32 reads a little-endian field. DataOf computes where an entry's compressed data starts, from the name length and extra length, and takes its size from offset 18. CutInside truncates halfway through an entry's data. FlipCentralCrcBit flips one bit of the CRC in the central record for notes.txt. FlipLastCentralSignatureBit breaks the last central signature. Case 3 corrupts a byte inside table.txt's data in deflated.zip, which checks that inner payloads are verified too. Case 4 reuses the old fake stored.zip. For now I instantiate only 0, 1 and 3. Cases 2 and 4 still need a look before they go into the instantiated values.

What each damaged case must pin down: exit code 2, exactly one message "Ledger\t0x00000010\t升级包已损坏，不能进行升级！", the box tree equal to the snapshot taken just before the run, and an empty AppTitle under kKey. Comparing the whole tree covers the installation, stray writes elsewhere and any temporary files left behind. The registry check shows that nothing was recorded either. So verification has to finish completely before the first write, not clean up afterwards.

The second group covers manifest entries that would leave their base. I write an Outside directory with notes.txt, a report file and an evil.zip. I rewrite HKeyInfo.ini so the key and title are known, and put one hostile Update.Ini entry per parameter. The entries cover DeleteItem as "..\..\..", "\", "." and a relative escape; a Zip source outside; File sources and destinations that use "..", a leading backslash, a drive letter or a UNC path; and ICON exe, name and group values that climb out or are absolute. In each case the run must exit 3 with the single 0x30 message saying one item was ignored, and the tree must be unchanged.

The "tree unchanged" check is tight. Each manifest holds only the hostile entry, so a correct run touches nothing at all, and any write outside the install base shows up as a difference. The installer itself still has to change to add the up-front verification, the new messages and the exit codes 2 and 3. Exit 1 stays as it is for a program with no package.